When the sample description beside the program lists users, some of them come out wrong. A name, password or e-mail that contains a comma, a semicolon or a backslash is probably not read as the person wrote it. An unknown state quietly becomes a real one. When an entry is refused, the message gives no line to look at.

Setting up the first administrator has a similar problem. A short password ends the whole creation instead of being asked again. The rule applied is only a length, not what the login window will accept.

Users should be read exactly as written. Every refusal should name the file and line. The administrator's password should be asked again until the login window could take it.

Today `readSampleData` opens the description with `QSettings` in INI format. It walks `Utilizadores` with `beginReadArray`/`setArrayIndex` and hands each entry to `readUser`, which pulls values out with `toString()` and `toInt()`. That parser interprets values in its own way. A comma probably turns a value into a list, and a semicolon or a backslash sequence likely changes what comes back. So a password such as "Seg,redo15" or "C:\temp\x26" is probably not the one the person typed, and they would then be unable to log in. `Estado` is read with `toInt()` and a default of 1, so "abc" silently becomes 0, which is out of service. The only password check is `textlength::characters` against `kMinPasswordLength`. The failures go through `fail` with no file or line, so someone editing a long description has to hunt for the entry.

I'll read the description with the project's own INI reader (`IniFile`), which keeps each value's text as written along with its line. `Settings` is moving to the same reader, so this keeps one parser for both files instead of keeping `QSettings` here. The keys become explicit: "Utilizadores/N/Nome" and so on, with N running from 1 to `arraySize`. That matches the numbering written in the file, where the old loop counted from 0 and added 1. Refusals go through `ini.refuse` with a line. When a user lacks the key in question, for example a missing `Nome` or `Password`, I point at the line of `Utilizadores/size`. That key must exist for the array to have entries, so dereferencing its value there should be sound, though I want to confirm that `arraySize` really derives from it.

Passwords should follow the login window's rule rather than a bare length, so I use `loginpassword::refusal`. An empty result means the password is accepted, and otherwise the result completes a sentence such as "a password de X …". `TextLength` is then no longer needed here. The state must be exactly "0", "1" or "2", and its index in that list is the state. Anything else is refused with a message that spells out the three meanings. A missing `Estado` leaves the `SampleUser` default. That default is probably 1, since a user without the key should still read as in service, but I'll check the struct.

`firstAdministrator` currently takes one callback that returns a whole `SampleUser`. It fails outright when the name is blank or the password is short, and only loops on a published password. I'm splitting the question into `AdministratorQuestions` with separate `name` and `password` callbacks. The name is asked until it is non-empty after trimming. The password is asked again with a reason while `loginpassword::refusal` objects or, for a site, while `isPublishedPassword` is true. Declining either question ends with the same message through a small `declined()`. `ensureEmbeddedDatabase` passes `ask.administrator`. The dialog code splits into `askName` and `askPassword` to match, and it drops the prompt built from `kMinPasswordLength`.

Other code has to follow. The `Questions` type changes shape, and the test helpers `never()` and `administrator()` must adapt. The `administrator()` helper can replay a scripted `SampleUser` sequence: the name comes from the first answer, and each refused password is replaced by the next answer. Anything else that still builds `Questions` or calls `askFirstAdministrator` needs a look.

Tests should pin down a few things. Group and installation names, user names, passwords and e-mails containing commas, semicolons, backslashes and accented letters should come back byte for byte. States 0, 1 and 2 should map correctly, and a missing state should give 1. A user with an unacceptable password, a missing name or a bad state should be refused with the file and the right line. The first administrator should be asked again after a refused password and after a published one on a site, and not asked at all when the sample already has a valid administrator.